The grid's per-column "display control" API is named with the terse abbreviation "dispCtrl": the column setter and getter, the entered signal, and the model's changed signal. Readers can't easily tell what it means. The API should instead say plainly that it is a control laid over the current cell. Callers and tests need to keep working under the clearer naming.

Today a GridColumn holds a QPointer to a widget that StringGrid lays over the current cell on arrival. The grid focuses it and emits a signal that editors such as ReminderListEditor connect to. The model signals replacements so the grid can release or take the control. Everything uses the "dispCtrl" abbreviation, which hides what the thing does. The header comment already has to explain it as a "display control".

I'm renaming throughout to "overlay control": the accessor, setter, member, StringGrid's entered signal and StringGridModel's changed signal. I'm not adding compatibility aliases, because every caller lives in this project. Nothing about behaviour changes. The setter still hides the control and still skips when the value is unchanged, and the destructor still reports the release. The callers I have to update are AlarmListEditor's column setup, ReminderListEditor's connect, the grid and model internals, and this test. The test's SignalSpy and its column setup, including the reassign-to-another-combo case, should keep passing under the new names.